Writing the load schedule to an XLSX workbook goes wrong in two ways. Load case titles become column headers. A title with control bytes, or one longer than a spreadsheet cell can hold, does not come out as a readable header the way it does in the CSV. When the disk fills up during the write, the library prints its own messages to standard error, the failure does not clearly name the workbook, and partial or working files can be left behind. Every case should get a readable header, with an over-long one shortened and marked by an ellipsis while the CSV keeps it whole. A full disk should give one failure in our own words that names the workbook and leaves no files.

The workbook writer creates its workbook with workbook_new and calls addWorksheet, setColumn and writeString without looking at what they return. Any error code from libxlsxwriter is dropped, and the library reports the problem itself on standard error. In the tests, sheetCells only recognises cells written as `<v>` values, either numbers or shared-string indexes, and nothing reads the workbook back through an independent reader.

There are two separate causes. Headers are built from load case titles as "name intensity (kN/m²)" and "name total (kN)". XML cannot carry most bytes below 0x20, and the library probably refuses a string past the cell limit rather than writing it, so those headers come out broken or missing. For the full disk, the library's working files and the zip writer fail partway through. Nothing checks for that, so the error goes unnoticed or turns up as the library's own output.

For the disk, I will switch to workbook_new_opt, so the working files probably go beside the target. I will check every call and convert each lxw_error into our wording through a small failureText mapping. A null worksheet counts as a working-file failure, the library's stderr is muted for the duration of the write, and the error reaches the caller as the usual cannotWrite, "Cannot write <path>: …". For titles, I will shorten the header only in the workbook and keep the CSV whole. Refusing long titles would block the whole export over a single cell. Cutting them in the schedule table would also damage the CSV, which has no such limit. The cut length should be a constant the workbook header exposes, kLongestCellText, so the test can use the same number. Depending on how the strings are written, cells may now appear as inline `<is><t>` strings. sheetCells has to accept that form, taking group 5 when it matched and group 4 otherwise.

On edge cases: tab and newline are legal in XML and stay as they are. Every other byte below 0x20, NUL included, should read back as U+FFFD. The CSV header is probably valid UTF-8 already, since titles are converted from the listing's encoding before this point, so bytes 0x80 and above need nothing more at the workbook. A title of 40000 'L's should read back as the first kLongestCellText − 1 characters of the CSV header followed by "…". The CSV must still hold "Case 257 " + title + " intensity (kN/m²)" in full.

The title test builds one load case for each byte value plus the long one. Each case gets a floor load above every level, so it heads its two columns without loading any panel. The header is read back with openpyxl through python3, and each cell is printed as hex so the pipe cannot mangle the bytes. The test checks 8 + 2·N headers, agreement with the CSV column count, and the expected text for each cell.

The full-disk test lowers RLIMIT_FSIZE to 0, 300 and 2000 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. For each limit it captures stderr and requires three things: a FileWriteError whose message starts with "Cannot write <path>: ", nothing printed, and an empty folder afterwards. The limit is restored after each write, and the signal handler at the end of the test.